Building the copy plan's summary items and summary text always allocates a fresh vector and string. When the summary is rebuilt repeatedly, callers should be able to supply existing containers and have their memory reused. The results must match what a fresh build gives.

Right now SummaryItems makes a new vector, reserves sources times destinations, and push_backs one string per pair from PlanPairs. SummaryText builds a new string sized to the items plus two bytes each for CR LF. A caller that redoes the summary often therefore gets fresh allocations every time. I want overloads that write into a caller's vector and string, with the existing returning versions delegating to them. For items, I write each pair's text over an existing slot, with assign/append so its capacity is kept unless a source or destination entry holds core text, and I only emplace_back once the old slots run out. I shrink the vector first when it holds more entries than there are pairs. A guard resizes to the count actually made, so a throw midway leaves only this build's items. For text, I clear and then reserve.

The test should start from vectors of 0, 1, 4 and 9 long stale strings, and from a long stale text. Starting shorter and longer than the pair count covers both growing and trimming. Each result must equal what a fresh build gives.